A skinned button that is held down with the Space key stays drawn as pressed when the focus moves away before Space is released. This happens if the user presses Tab or clicks into another control, such as an edit box. The platform itself lets the button go in that case and fires no click. The skin, though, keeps painting the pushed frame, so the button looks stuck. The button should go back to its normal skinned frame as soon as it loses focus, and still no click should happen. Skinned buttons should match what the platform does.

Right now TSkinButton::AfterMessage groups WM_KILLFOCUS with WM_SETTEXT, WM_SETFOCUS, WM_ENABLE, BM_SETSTYLE and BM_SETSTATE. Those are the messages after which the platform has drawn its own look, and the skin then repaints. That repaint is driven by the skin's own mouse_ state. When Space goes down on a focused button, the skin probably sets msPressed and paints the pushed frame. On focus loss the platform releases its internal pushed state, but the skin never clears msPressed. So the repaint after WM_KILLFOCUS draws the pushed frame again. The later WM_KEYUP for Space goes to whatever window now has focus, so nothing on the button ever clears the flag.

The fix is to give WM_KILLFOCUS its own case. It clears msPressed from mouse_ and calls PaintNow, so the button is drawn normally at once. I clear only the pressed bit and leave any hover bits alone, so a mouse still over the button keeps its hot look. I don't try to catch the stray Space key-up elsewhere, because focus loss is exactly the moment the platform gives up the press. Tying the skin to that same moment keeps the two in step for every way focus can leave. The click side needs no work: the platform sends no BN_CLICKED, and the skin should not invent one.

The test should cover two ways of leaving: a Tab key-down posted to the button, and a mouse down/up on Edit1. For each, it focuses BitBtn1, posts a Space key-down, and checks the capture against the pressed picture (state 2) while ignoring a ring at the edges. It then moves focus and asserts that focus really left the button. Next it posts the Space key-up to the new focus owner. Finally it checks that the capture now matches the normal picture (state 1) and that a temporary OnClick counter is still zero. The test restores the original handler at the end.